The main window watches the application for the session-end quit itself, which mixes desktop-session handling into the window class. Move that watch into a separate helper that the window owns. At session end the window must still save first and close without asking.

Today the main window probably installs itself as an event filter on qApp and reacts to QEvent::Quit in its own eventFilter override. That is why the closing test casts the window to QObject and calls eventFilter on it directly. I want the window to stop doing this and to own a small desktop-facing object that installs the filter instead. That object is declared in "app/desktop_adapter.h" and is parented to the window. I am keeping it as a child rather than a free-standing object so its lifetime ends with the window's, and so the test can reach it with findChild.

The window's eventFilter override and its filter installation go away. The adapter takes them over and calls back into the window's save-then-close path. The test feeds a quit event to the adapter's eventFilter with qApp as the watched object, then closes the window. It asserts the adapter exists, so that if the adapter is ever not parented, findChild returns null and the test fails cleanly instead of crashing. It must still show the window is hidden afterwards and that no dialog was raised, meaning the captured title stays empty.